When more output is held than the limit allows, a walker worker that is ahead of the report can only help with the one folder at the report's exact place. If that folder is not waiting, the worker finds nothing to do. A worker walking a folder higher on the report's path also yields, even though its remaining lines will be written soon. Under pressure the walk therefore loses parallelism. Ahead workers should take any useful folder on the report's path while the held output stays bounded.

Today `take` lets an ahead worker, one where `overheld()` is true and others are active, pop only a folder that satisfies `atreport`, meaning the last entry of the cursor. `yieldahead` pushes a worker's folder to the bottom whenever it is not `atreport`, the held output is over the limit and other workers are active. The cursor, though, is the whole chain of folders from the top down to the report's place. Whatever is left in any folder on that chain is written right after the folder it is currently in. Work in those ancestors is therefore not really "ahead", and refusing it or yielding from it leaves workers idle or bouncing for no gain.

I will ask `WalkOrder` for `onway(n)`. It returns the position of n in the cursor, with 1 for the top and higher numbers further down, and 0 when n is off the path. `WalkStack::pop`, when ahead, picks the waiting folder with the largest value, which is the one nearest the report's place. It returns none only if nothing on the path waits. `yieldahead` then yields only when `onway` is 0. I prefer scoring by depth over a plain yes/no test because the deepest folder is the one the report needs soonest. An empty cursor gives 0 everywhere, which still means no pick. `atreport` may still be used elsewhere, so I will probably keep it.

Workers with nothing free now wait, so waking them matters. `pump` should notify when a batch takes the held amount from over the limit back under it, instead of after every non-empty batch. A test should build a deep tree with a small maxheld and check several things. The output order must be unchanged. The walk must finish drained. A worker in an ancestor of the report's place must not yield.